Every injectable service (printing, viewer, aux files, export) has its own hand-written "default instance plus current pointer" swap logic. The copies vary slightly and could drift apart. We want a single shared, consistent behaviour for getting and replacing each service. Existing call sites and return semantics stay unchanged.

Right now this file keeps a static defaultPrintServices and a currentPrintServices pointer. PrintHooks() dereferences the pointer. SetPrintServices installs the given object, or falls back to the default when passed null. It returns the previous override, or nullptr if the default was active. The viewer, aux-file and export hooks repeat the same pattern. The bodies differ only in form: some compute "previous" before assigning and some compare afterwards. The results are identical. Each copy is a place where a subtle bug, such as leaking the default's address to a caller, could slip in independently.

I'll move this into one small class template, ServiceSlot<T>, that owns the default and the current pointer and exposes Get() and Set(). Each file then shrinks to one-liners. I prefer a template over a macro or a shared base class because the service types are unrelated and no call site needs to change.

The edge cases to keep are these:
- Set(nullptr) restores the default.
- Set never returns the default's address.
- Setting the same override twice returns that override.

A test should check exactly those three, plus that Get() returns the default before any Set. Static initialization order probably needs a look if any hook is called during other static constructors.